When a help page is printed to the word-processor document, whether a single page or the whole guide from the contents window, its lines come out as one justified paragraph with internal line breaks. Justification stretches those lines badly. Each line of the help text should become its own paragraph, as the rest of the typed document does.

ModNorvelia::PrintHelpPage types the page text straight through TypeText. sommario::cmdStampa_Click does the same for each page of the guide. HelpPages::text leaves single '\n' between lines (it collapses blank lines to one '\n'), and the document code probably treats a bare '\n' as a line break inside the paragraph rather than a paragraph mark. The result is one block full of line separators. Once the document is set to justified, every broken line gets stretched. What TypeText takes as a paragraph end is '\r'. So I'll add a small HelpPages::typedText helper that turns "\r\n" into a single '\r' first, so no empty paragraph appears, and then every remaining '\n' into '\r'. Both print paths go through it. I won't touch HelpPages::text itself, because tests and label display compare against its '\n'-separated form.

The tests should check two things. After printing the manual page alone, the document has one block per help line, placed after the six heading blocks. For the full guide, no block contains QChar::LineSeparator, and the manual's lines follow its heading one by one. Printing the manual opens another Word instance, so the expected instance count in that test rises to 3.